The annual cost in the base popup header does not match what the base actually costs to run. It adds staff pay that is never charged on any day, and it does not follow the daily running charge. The header should show one year of the daily running charge. A base with no build days should show $ 0.

The ANNCOST field in the base popup header is computed on its own terms. With price 10 and a build-days denominator of 4, the test expects "$ 382". With a denominator of 0 it still expects "$ 200", so a fixed amount, probably the staff pay, is added even when nothing runs. No day charges that staff pay, so players see a yearly figure the game never deducts. I want the header to be exactly 365 times the daily running charge and nothing more. That way the popup and the day tick cannot drift apart, rather than keeping a parallel formula with a staff term bolted on.

In the test I raise the class price to 448000 so that, with gdpPerCapita 1 and scaleSquared 2, the daily charge comes out to exactly 1 for denominator 4. The first row then pins "$ 365" and shows any rounding slip. The zero-denominator row pins "$ 0", which checks both the no-build-days guard and that staff pay adds nothing. I will leave a short comment in the test that spells out the arithmetic.